The client has no info windows wired into its main form, so information about the table cannot be shown. They should be connected with the other table UI. They should reset with the client, and their contents should be cleared when a table ends so nothing from the old table carries over.

Today ConnectWindow hooks clocks, player actions and the display-reset callback into the MainForm, and ResetClient tears down sound, the vos set, the illegal-play notice and popups before reconnecting modules. Nothing attaches info windows. The end-of-table shutdown already deletes info.hm because the round history only covers the current table, but nothing in the UI is told to drop what it shows. I follow the existing module pattern instead of inventing a new lifecycle. I call InfoWindows::Connect(form) next to the other Connect calls, and InfoWindows::Reset() next to Popups::Reset() so it runs before ConnectModules.

There are two separate needs. Reset covers a full client reset. Clear, called in EndOfTableSteps right after info.hm is removed, probably only empties the contents and does not tear the windows down. A test should check that after a table ends and a new one begins, no stale entries from the earlier table remain visible. It should also check that repeated resets do not create duplicate connections.